Checking whether one node belongs to a collection costs far more than it should when the collection comes from the opened topology files. A single-id membership check should only read that node's own membership. It should not pay for the whole member list's ordering, because a lone result has no order to keep.

collection_members_among looks up each id's scan place through db.scan_place, sorts the (place, id) pairs, removes duplicates, and returns the ids in scan order. For a file member, scan_place asks the topology view for member_places of the whole collection. That is a map over every member, built once per view, so even a call with one id pays for the full list. The places only matter for ordering several ids. With one id, any place that says "member" is enough.

My plan is to pass a flag to scan_place that is set only when ids.size() > 1. The unordered path can answer file members from the node's own record and give them place 0. It falls back to member_places when that record check can't decide, which is probably older file versions. Memory members are unaffected. Tests should cover a single member, a single non-member, and a member from a damaged listed record, and check that multi-id calls still come back in scan order.